Building a filter engine holds every list's raw text in memory, plus the builder's per-rule working data, while the final tables are built, which is when a build's memory peaks. Callers that no longer need the set should be able to have that memory freed early. The resulting engine must be identical.

Today `build_engine` takes only a `const FilterSet&`, so the set's lines stay alive through the whole build. The one caller that builds from downloaded texts already frees each text once the set holds it, but the set itself survives until the constructor returns. The builder's own scratch data also stays resident through the sealing of the tables: `token_counts_`, the candidate arrays, `host_key_`, `bad_`, `short_`, `badfilters_`, `selector_ids_` and `scriptlet_ids_`. I add an rvalue overload that runs the builder with a pointer to the same set, so `run` can empty it once its lines are read. In `finish` I swap the scratch containers with empty ones before the `seal` calls, because `clear()` would keep their capacity.

A separate `release` pointer, null by default, keeps the const path unchanged and lets both overloads share one `run`. `FilterEngine` gets a matching `FilterSet&&` constructor, and the build caller moves its set in. The test should check two things: after the move the set's line count is zero, and the engine's saved image and its answers match an engine built from an identical set that was only read.